Several source files use the same generic names for their file-local helpers and constants, so they probably cannot be compiled together in one translation unit, as a unity or combined build does. Those names should no longer clash, with no change in behaviour or in any message text.

In the recordset source, the "error closing the record set" message lives in a file-scope constant called kMsgClose. Close() uses it when the set is not open. Being const, it has internal linkage, so separate compilation is fine. Once sources are merged into one unit, though, a generic name like this probably collides with a same-named constant elsewhere, perhaps in the connection code, which likely has its own close message. I need to check that. The same problem affects kColumns, kDefaults, kSection and kPassword in the URL and folder record files, Store() in the record test, and yn() in the status ops. Anonymous namespaces do not help when everything shares one unit.

Wrapping each file in its own named namespace is an option, but it adds scaffolding for little gain. Renaming to something specific is enough: kMsgCloseRecordset here, and kUrl…, kFolder…, RecordStore, ynQuoted elsewhere. The message string itself stays exactly the same, so callers that compare error text are unaffected. Every use has to be updated, here just the SetLastError call in Close(). The check that matters is a combined build that compiles cleanly. Existing tests should pass unchanged.